When a user browses a folder in the file list box and then acts on files there, the folder batch lists that folder again from the disk, even though the browse has just read all its names. On big folders, with hundreds of thousands of names, this second read is costly. The batch should reuse the names from the browse whenever it can prove the folder has not changed since. If anything was made, removed or renamed in between, or the names belong to another folder, the batch must read the disk as before. Its answers must always match what the disk says.

Today TFileListBox::Update calls ListDir and keeps only the entries it builds into Items and Folder. A FolderBatch working on paths in that same folder (with Listing::Always) lists the folder again through its own reading. Nothing ties the two reads together, so the same names get read twice in quick succession.

To reuse the browse's names I need a way to tell whether they still stand for the folder. A directory's change time moves with every name made, removed or renamed, but only to the clock's current tick. A change inside the same tick as the listing could leave the time unchanged. So I read the clock first, then fstat and fstatfs the folder before reading names. I trust the saved names only when the folder is on a local file system known to keep those times (ext2/3/4, xfs, btrfs, tmpfs, f2fs) and its change time lies more than kChangeTicks (20 ms) before the clock reading. Later, StillAt checks that dev, ino and the exact ctime are the same. The other obvious approach would be to compare the name list against a fresh readdir, but that is the same read we want to avoid. Comparing mtime alone would not cover everything a listing depends on, so I compare ctime together with the folder's identity.

The listing keeps the names it reads. ListDir gets an overload that fills a FolderNames, and ListOpenDir takes an optional pointer and records each name's offset, length, d_type and d_ino, in the order the folder gives them. The file list box stores the result only when it is provable. FolderBatch gains Offer and a FoldersTaken counter. When it would list a folder whose identity matches and where StillAt holds, it uses the offered names and still counts that folder as listed. Whatever the batch derives from a listing, such as a name's coding (GBK vs UTF-8), must come out the same from offered names. Names offered for one folder must never answer for another, for example a subfolder.

The test builds a folder with an ASCII name, a GBK-coded Chinese name, a UTF-8 Chinese name, a subfolder and a symlink. Listing right after building must come out not provable. After a 40 ms sleep a second listing must be provable and hold one name per entry. Then, for each of four cases (nothing, a file made, one removed, one renamed), the batch's Exists must agree with fs::Exists for every probed name. FoldersTaken must be 1 only in the unchanged case, FoldersListed must be 1 every time, and CodingOf must still report GBK. A second batch given the same names and asked about b/a.txt must take nothing and answer false.